The simulated device library sits under tests/support, and the part-header format lives in the engine, yet both are wanted outside the test tree, for example by standalone simulator tools. Move them to homes that match their use, and keep every test building and passing.

This test file pulls PartHeader.h from engine/ and the simulated device pieces (MemoryAdapter, SimulatedDevice, UpgradePersonality) from tests/support/simdevice/. The simulator is more than a test helper now, since the adapters include pseudo-terminal, UDP and HID ones, so it belongs under tools/simdevice. PartHeader describes an on-disk format rather than engine logic, so formats/ suits it better. A forwarding header at the old path would leave two names for the same thing, so I would rather move the files and fix every include.

Besides this file, every test and simdevice source that includes these headers needs its path updated, and so do the uUpgradeFile-related sources that include PartHeader.h. LogoFile is test data and not simulator code, so it probably goes to a test-only fixtures directory instead of tools. I also keep each include block in alphabetical order, which means formats/ and tools/ entries move below their neighbours. The build rules still need a check that tools/ is on the include path. The existing suite, built and run, is the test; no behaviour changes.